Typing names or other text in the game ignores the desktop's keyboard layout. Each key goes through a fixed scan-code-to-character map, so on a German keyboard pressing the key labelled "Z" types "y", and characters such as "ü" cannot be typed at all. Text entry should produce the characters the player's layout actually makes. Anything the game's 8-bit text cannot hold, such as the euro sign, should be dropped rather than shown as "?". Keys injected by scripts and tests have no layout, so they should go on typing through the existing map.

Right now HandleKey turns an SDL key event into a set-1 scan code and passes it to InjectKey, which updates held, shiftedWhileHeld and the release flags. UpdateTextEntry then walks ui.keyCharMap and inserts row.character or row.shiftChar whenever KeyRepeat fires for that scan code. That map is a US layout and scan codes are physical positions. So a German "Z", which sits at scan code 21 (the US Y position), comes out as "y", and "ü" has nowhere to come from. PumpEvents has no case for SDL_TEXTINPUT, even though SDL's text input event already carries the layout-correct text as UTF-8.

One option is to build per-layout maps inside the game. That would mean guessing the desktop's layout and keeping tables up to date, while SDL already does the work. I'll take SDL_TEXTINPUT instead: decode its UTF-8 and keep only code points 32–126 and 160–255. Those fit in the game's single-byte text, so "ü" becomes the byte 0xFC and the euro sign is left out entirely instead of being replaced. The decoding has to step over a truncated or malformed sequence one byte at a time so it never reads past the end. The text collects in input.typedText. ReadKeyboard moves it into sampledTypedText and clears it, the same way the other per-frame samples work, so each frame gets only its own text.

The difficulty is that a physical key now produces both a key-down and a text event, and that character must not be typed twice. Scripts and tests, though, inject keys through InjectKey, and those never produce text events. My plan is to record for each scan code whether the current press came from the keyboard. I'll pull the shared body out into a PressKey function that takes a fromKeyboard flag. InjectKey calls it with false and HandleKey calls it with true. The flag is set only on the transition from released to held. It is sampled in ReadKeyboard into sampledFromKeyboard and exposed through KeyFromKeyboard. UpdateTextEntry then skips map rows whose key is from the keyboard and inserts TypedText at the cursor, and both paths respect editMaxLength. Backspace and the other editing keys stay on KeyRepeat, because they are not part of the text.

For scripted runs I'll add an InjectText entry point and a script command `type "<text>"` that carries UTF-8, so a replay can produce layout-independent text. These declarations go in a new text_input header that the media code, the UI code and the tests include. The script parser and runner still need to handle the new command. That part needs a look.

Edge cases: a character over the length limit is dropped by the break; the sampled fromKeyboard flag is what is still readable after a release, so the release frame is skipped too; the alt+enter fullscreen toggle still returns before any press is recorded. TypedText returns a reference to the sampled string, which stays valid until the next ReadKeyboard.

The media test should push key-down, text and key-up events for Z typed as "Z" and check both the text and KeyFromKeyboard at 44. Then it should do the same for scan code Y typed as "Z" plus "ü" in one frame, and expect "Z\xFC" and KeyFromKeyboard at 21. It also needs to check that the euro sign is refused while "a" is kept, that a following frame with nothing typed gives empty text, and that an injected key gives no text and is not marked as from the keyboard. The text-entry test should cover insertion at the cursor, refusal of the euro sign, an injected tap still typing through the map, and the 30-character cap.